The defect-fixture tests check many kinds of plugin misbehaviour, but none cover OpenGL processing (code 17). A plugin that leaves the host's output framebuffer undrawn, or that leaves a GL error pending, should be caught and reported with clear failure messages.

The parameterised suite builds a fixture plugin for each DefectCase name, runs the checks on it, and compares the FAIL lines with the expected strings. The last case today is "null_crash", for set beat info with a null record. OpenGL processing has no defect case, so nothing proves that the checks catch a plugin that never draws into the host's framebuffer or that leaves GL state dirty. I am adding two cases. "undrawn" should give two failures: a profile-book failure at frame 0 at 64x36, and a picture failure that says the framebuffer was never drawn over 60 frames. "gl_error" should give one failure naming GL_INVALID_OPERATION. The test name generator uses the defect string directly, so the names only need to be valid identifiers.

The fixture plugin probably needs matching defect switches for these names, and the checker must produce these exact messages. I still need to look at both. FixtureWithoutDefect has to keep passing, so the clean fixture must draw correctly and leave no GL error.